In the instant window's histogram, a class holding only one or two means in 5000 draws as nothing, because its column is less than a pixel high, so the chart looks as if those classes are empty. Such columns should still show a sliver above the frame's bottom edge. When the teacher turns on the theoretical normal curve, it should also be drawn over the columns so students can compare the two.

At present, pintarColuna returns when the column is hidden. Otherwise it converts the twips box to pixels with caixaEmPixels and returns whenever the pixel box is narrower or shorter than one pixel. A class with a tiny count still has a positive height in twips, yet it rounds to a box under one pixel tall and so disappears. I'll keep the early return for a hidden column, and also for a column whose height in twips is zero or negative, since that class is truly empty. For any positive height, I'll force the box to be at least two rows tall by moving its top up from its bottom. The frame's outline covers the bottom row, so one red row stays visible above it. Width still has to be at least one pixel. A test should check that a class with one mean yields a visible box, and that an empty class yields none.

For the curve, the chart model gains a CurvaNormal list of points in twips, filled only when the instant window shows the curve. pintarGrafico draws it after the columns as an antialiased polyline in dark blue, so it stands out against the red columns. It then switches antialiasing off again so the frame and the rest of the chart keep their crisp lines. An empty list draws nothing.